Stored preset names from a session or an earlier build can end up naming the wrong file. Today every character from U+EF00 to U+EFFF in a name is read back as a raw file-name byte. Earlier builds stored most of that range as ordinary text, so such a name can now decode to a NUL, a '/', a '.', or plain ASCII, and that names a different file. Only two things should be read back as bytes: bytes that are not UTF-8, and the blanks at a name's ends that trimming would drop. A relative path holding a NUL should never count as staying inside its folder; on Windows, neither should one that is not UTF-8. Finally, a name should never resolve to something the preset list would not show, such as a pipe, a folder, or a file far too large, for loading, saving over or deleting.

Right now presetNameToBytes turns any character that carriesFileNameByte accepts back into the byte c - firstCarrier, and the header describes that as the whole block U+EF00..U+EFFF. Any name that holds U+EF00 therefore ends at a NUL when the system reads the path. U+EF2F becomes a '/', which adds a folder level, and U+EF2E becomes a '.'. A name an earlier build stored with something like U+EF41 now points to a file spelled with 'A'. staysInside checks only for an empty path, a leading '/', and the parts between separators. Nothing rejects an embedded NUL, and on Windows nothing rejects bytes that are not UTF-8, which name no file there.

The clean fix is to narrow what counts as carried, rather than patch each bad byte on its own. Bytes 0x80..0xFF are always carried, because only invalid UTF-8 needs them. Below 0x80, only the blanks that trimming would strip need carrying: space, and tab through carriage return. Those matter only at a name's ends, since trimming touches only the ends. mayBeTrimmed can then take its ASCII answer from carriesBlankByte, so the two rules cannot drift apart. In presetNameToBytes I count the run of carrier characters at each end of the name. Inside that run a blank carrier is a byte. Elsewhere it stays the text an earlier build wrote. The run counts every carrier, not just blanks, so "Caf\xe9 " round-trips even though a Latin-1 carrier sits next to the trailing blank. holdsEscapedBytes has to follow the same rule, and its header comment should stop quoting the old range.

In staysInside I reject any NUL on every platform, and on Windows anything that isValidUtf8 refuses. That closes the paths that could not reach this through a name.

locatePreset currently accepts a file when isRegularFile holds. A regular file too big to load therefore still counts, and when nothing is found it returns atRoot or inRoot regardless of what stands there. I want it to use the list's own test, isLoadable. I also want a new holdsOtherThanPreset: the entry exists but is not loadable. That lets a name with nothing behind it still point to where its preset would be saved, while a name with a pipe or a folder behind it points to nothing. A dangling link leads nowhere, so it counts as nothing. The import-record shortcut has to return through that same check instead of returning inRoot bare. The save-over and delete paths probably need the same guard, and I still need to check them.

Tests should pin down the following:
- U+EF00, U+EF2F, U+EF2E and U+EF41, plus U+EF20 inside a name, each decode to their own UTF-8 bytes.
- A Latin-1 carrier decodes to its byte, and end blanks decode to space and tab.
- Files with end blanks, non-breaking or ideographic spaces, a literal U+EF20 or U+EF00, and a Latin-1 byte followed by a space all round-trip through presetNameKeepingEnds to their own bytes, and each resulting name is unchanged by trim().
- staysInside refuses a path with an embedded NUL.